In kettrinctl, the `config` and `reg` commands each write their own copy of the registry-failure messages: "registry file cannot be used", "permission denied", and "registry operation failed". These copies can drift apart. Both commands should report a registry failure the same way, so users see the same text and detail no matter which command they ran.

Right now RunConfig has three catch arms for registry trouble. DatabaseException prints "the registry file cannot be used" and always shows the detail. RegistryKey::Exception checks ErrorCode() for ERROR_ACCESS_DENIED and otherwise prints "the registry operation failed". A final catch of mcExc prints the generic text. RunReg repeats the same branching, and its own "missing key" case comes before it. I want one shared helper next to PrintCallFailure that takes the command name and an mcExc. It uses dynamic_cast to tell a DatabaseException from a RegistryKey::Exception carrying access denied, and anything else falls through to the generic text. That lets config drop its two specific arms and route the mcExc arm through the helper.

ValueTypeException has to keep its own arm in config, and it must stay ahead of the mcExc catch. It asks users to run 'kettrinctl reg', which is not a generic failure. The same goes for reg's missing-key and type cases. The helper header only needs a forward declaration of mcExc. Tests should pin the exact text for each path: an unusable registry file shows its detail even without --verbose, and an unwritable file gets the permission message. Both `config set` and `reg` should produce identical output for the same failure.